The setup dialog tests for the generic transmitter check behaviour by poking at widgets and the main form's internals. They read which port radio button is checked, the base channel spin box, the stepping timer on the main form, and they key the transmitter through the old text command "TX". So they fail whenever the widgets or form timers are reorganised, even if nothing the operator sees has changed. I want the tests to check the dialog's settings, the channel stepping and the keying on the transmitter's own state, and to keep checking the widgets only where they are what the operator reads.

Right now the tests use widget state as their record of the transmitter's state. After opening the dialog, they check that the 0378h port choice is cleared by reading `RadioButtonH378->isChecked()`. After Escape, they check that the choice comes back the same way. The base channel is read from `SpinEditCanalReset`, the lines kind from `RadioButtonLinesLPT` and `RadioButtonLinesCM108`, and the line map from `EditLinesMap->text()`. The timing test reaches into `windows().Form1->TimerTX16` and compares its `interval()`. The lines test keys the radio with `driver().ExecuteTX16Command("TX")`.

These tests test the wrong thing. They tie what the settings hold and what the stepper does to the particular widgets and form timers that show them. The surrounding work moves that state off the forms: port, base channel, lines kind and map go into the window settings the station keeps as `tx16Settings`, stepping goes into a stepper the wiring exposes through `genericTx->stepper()`, and the driver gets typed calls in place of the text words. The sibling test files are being switched over the same way. A test pinned to `Form1->TimerTX16` would have no meaning once the timer no longer lives on the form.

I will assert on the model. I'll add a local `Port` alias for `GenericTxSettings::Port` so the checks stay short. The port checks become `tx16Settings->port() == Port::Lpt378` or `!= Port::Lpt378`. The base channel check becomes `baseChannel()`, and the lines checks use `linesKind()` compared with `LinesKind::ParallelPort` or `LinesKind::UsbAudio`, plus `linesMap()`. The timing test holds a `ChannelStepper &` and reads `tickInterval()`. It covers the four moments it covers today: 300 at start, then waiting until the interval reaches 400 after an up click, back to 300 when the pin-1 pulse length changes, and 700 after the tempo changes. Keying uses `driver().setPtt(true)` and still expects one more control write.

I considered dropping every widget assertion, but some of them are the behaviour. The button caption "0378h" and "aucun" for a missing port, the device combo's text, `GroupBoxLPT` turning disabled, `Label16` and `UpDownTX->maximum()` are what the operator reads, so they stay. In the base channel test I will also check `stepper().selectorMaximum()` equals 11 next to the up-down maximum. That pins the model and the control it drives to the same value. Clicks like `RadioButtonH378->click()` and `setValue` on the spin boxes remain the way the test acts, because that is how an operator acts. In `leavingWithoutChoiceKeepsThePortInTheFile` the `g` reference then goes unused and I'll remove it.

The edge cases are the ones the tests already walk. Opening clears the choice without running its handler. Escape restores the choice so the file keeps port 0378h and `LptBase` stays 0x378. Minimising and restoring is not a fresh opening, so a typed grid cell and a freshly clicked choice both survive it. Lowering the channel count below the base channel lowers the base without moving the current channel until the next elevator step. The model checks must hold at each of these points, not just at the end. Before relying on it I still need to confirm that the settings object really mirrors the cleared choice while the dialog is open, so that the `!=` check after `show()` means what the old unchecked button meant.

The includes grow by the settings header and `generic_tx/ChannelStepper.h`. The stepping, driver and bench files make the matching switch to `stepper().ticking()`, `driver().pulsing(...)` and `pulse(TxLine::Up)`, so all the callers stop relying on the form timers together.